Deleting the extra copies of duplicate Photos items can remove the last copy of some content. This happens when the copies meant to stay were removed, or changed size, after the scan. The extra copy should then stay in the library, and the caller should learn which items stayed.

Today `deleteItems` on the Photos source takes only the items. It fetches their assets by local identifier and deletes them in one library change, with no idea which of them are extra copies of a duplicate group. If the kept copy of a group was deleted or edited in Photos after the scan, deleting the "extra" copy wipes the content entirely. So I'm giving the interface a `CopiesKept` map from each extra's identifier to the items of its group that stay. The method now returns the set of identifiers left in place.

In the library implementation, the background fetch asks for the kept items too. An extra goes only if some kept copy is still found with a main resource whose file size equals what the scan saw. When every item stays, I return early without a change, so `nothingChanged` isn't thrown for a no-op. The scripted test source and this header's override follow the new signature. Tests should pin down two cases: an extra whose kept copies are gone or resized stays and is reported, and plain items still go.